The main window's status bar has one part that is shared by two things. It shows the emulator's VBL/HBL/INT timing readout, but once a disk or tape is loaded, the media names ("A: …  K7: …") take that part over, so the timing readout is lost. I want both visible together. The media names should get a part of their own, and the timing readout should stay where it is. The window needs to grow to hold this, and the picture area must not shrink: at the base zoom it should still be 768×540. All three zoom sizes should follow.

Today the status bar has four parts with edges 80, 340, 620, -1. Part 2 holds the media names after App_Show_Media_Status, and the status timer test even checks that "the media names stay in the second part" after another CPU timer tick. So the VBL/HBL/INT readout and the drive/tape names compete for index 2. Every caller that reads or writes the media text uses the bare literal 2: the shell drop test, the file-dispatch test, the data-kept-disks test and the status timer test.

I don't want to squeeze more text into one row of a 768-pixel bar. Instead I'll make the status bar two rows, so its height goes from 20 to 40. The new edges are 80, 420, -1 for the first row and 180, -1 for the second. That keeps parts 0–2 (the machine label, then the timing readout at index 2) on top. "Lignes : 312 / CRTC 0" stays at index 3, probably now on the second row, with the media names beside it. Rather than hard-code the media index, I'll name it Main_Status_Media_Part and switch every Status_Text call to that constant. Other files that write the media text also need to use it, and they still need a look. Main_Status_Height grows, so Main_Toolbar_Height plus Main_Status_Height becomes 77 instead of 57.

The window has to grow to fit. The base client becomes 768×617 and Window_Base_Rect's height becomes 656. The zoom table's outer heights go to 799, 939 and 656, giving client heights of 760, 900 and 617. The video control stays at y 37, width 768 and height 540 at the base size. At each zoom step its height is the client height less 77. Full screen and back must still restore 964×760. The stored zoom 2 must open at 1160×900.

The tests should pin down several things. They should check the new part_edges exactly. They should check that the media text sits in Main_Status_Media_Part and starts with "A: ". They should also check that part 2 still begins with "VBL/HBL/INT (ms) : " both before and after the media names appear and another timer tick runs. That last check is exactly what the old layout could not guarantee.